The run tests need to check that an update which changes no record leaves every file of the wall untouched, and that any real difference rewrites it. That test has to inspect the wall's data folder, the pieces and details its index names, and the index's generation. Today those checks exist only as private helpers inside one test file, so a second test file cannot use them without copying them.

Right now `dataFiles`, `namedPieces` and `generationOf` sit in an anonymous namespace in one test file, written against its `fs` alias. The run tests need exactly these to name a piece to delete (the generation plus "-0.js") and to confirm the wall is whole afterwards. I don't want to copy them. I'll move them as inline functions into the `WallData` test header next to `entriesOf`, which is where the wall's data is already read for tests. Each file that uses them then pulls them in with using-declarations, and the old file's calls stay the same.

The header can't count on a `fs` alias, so inside it I'll spell out `std::filesystem`. `namedPieces` calls `ADD_FAILURE` and `EXPECT_TRUE`, so the header now needs gtest. `readFile` probably comes from TempDir.h, so that gets included too, along with `<set>`. `dataFiles` stays tolerant of a missing data folder by iterating with an error_code. The new run test should pin down two things: a no-op update, including one where an unreadable photo is still unreadable, leaves every file's inode, mtime and ctime unchanged; and each real change rewrites the files and reports the right photo count. The thumbs folder and the lock file are left out of that comparison.